The tests that check the list methods run a fixed number of statements count them with the session's QUESTIONS status. That counter also picks up client-side checks, such as the one after a statement prepared inside a transaction, so the counts can come out wrong. The counts should reflect only the statements that read records.

Right now `statements_of` reads `questions()` before and after the call, then subtracts one because the second reading counts itself. `questions()` reads the `QUESTIONS` variable from `information_schema.SESSION_STATUS`. That variable counts every statement the server receives. It includes the client's own checks, for example the one the client runs after preparing a statement inside a transaction. Those checks are not reads of rows, so a test meant to pin a per-kind statement count picks up noise that depends on how the client prepares statements.

I'll count `COM_STMT_EXECUTE` instead and rename the helper to `executed()`. The record reads go through prepared statements, so each one is exactly one execute, and the bookkeeping checks are not executes. The minus-one correction probably still holds, since `query_first` likely goes through a prepared statement too, so the second reading counts itself once. That needs a look. The header comment should say which counter is used and what it leaves out.